A Windows metafile that draws a few hundred short lines, each a move-to followed by a line-to, is treated as if it were as costly to play as the big hostile metafiles. Playing each line-to is billed as though it covered the whole picture, so an ordinary line drawing can exceed the play-work budget and be refused. A line should cost about its length. The hostile-input table should gain a row showing that such a metafile decodes at the largest picture size. Its builders should also stop keeping their own copy of the metafile byte helpers that the other WMF tests already share.

In the cost table for played records, a line-to is counted as `Cost::Cover`, which bills the whole picture. That is correct for a flood fill and far too much for a short segment. That table is being changed so that `EMR_LINETO` counts as points drawn from the current position, with a single point and no count. Here I need a hostile row that fixes that behaviour in place, so a line drawing decodes and a regression back to whole-picture cost makes it fail.

The new builder, `ShortLines`, writes `count` move-to/line-to pairs: move-to `0x0214` on even steps and line-to `0x0213` on odd ones. The points lie along a sine wave that crosses the window from 5% to 95% of its width, and each record gives y before x, as WMF expects. The points are close together, so each line is at most about eighty pixels long once scaled down. I use 300 lines in a 16000-unit window drawn at 4000 × 4000. One cover per line would bill 300 whole pictures, which is probably enough to cross the limit. Their real length is tiny. The row belongs with the other `Decodes` rows, with the same bitmap and 24-bit output as its neighbours. The header comment about what draws quickly should mention the short lines too.

This file keeps its own `Record` and `Placeable` built on `bytebuild::Bytes`, and those duplicate the shared WMF byte helpers. The shared `PlaceableWith` always selects a null pen. I can't use it here, because the stroked cases rely on the default pen or select their own. So the shared header is split. `PlaceableRed` selects only the red brush, leaves the default pen, and has room for two objects. `PlaceableWith` adds the null pen on top of it. That matches what the local `Placeable` wrote: the window origin and extent, the red brush selected, then an end record, in a placeable header with the given units per inch. I can then reduce `Placeable` to a call to `PlaceableRed` with the box {0, 0, side, side} at 96 units an inch, and hold records as a plain byte vector.

The box takes signed 16-bit coordinates, so `side` has to be cast. The sides used here go up to 16000, well within that range, so nothing wraps. I still need to check that the shared header's record sizes and maximum-record field come out the same for the large polygon and polyline records. If they don't, existing rows would change meaning without anyone noticing.

While I'm in this file, `Polygon` and `ZigZagLine` build the same list of zig-zag words independently. I'll pull that into one `ZigZag` function that returns the count followed by the points, and have both call it. Their output doesn't change.

The test should check that a 300-line drawing decodes at 4000 × 4000 with the usual output. The existing rows that must still decode or be refused stay as they are and should keep their results now that the shared helpers build them. The sibling GDI test file is gaining path and step cases against recorded EMFs. This row covers the same cost change through the WMF path that GDI plays.